A substring search such as kMDItemTextContent == "*zqxe*"cd is turned into several trigrams, and every one of them is looked up in the full-text index and intersected. When the row check can decide a match by itself, this extra work is often wasted: one trigram may already be in about as few of the newest rows as all of them together, and FTS5 reads one term's rows more quickly than several side by side. Such searches should lead with that one trigram and let the check do the rest, and they must still return exactly the matching rows.

Today forEachItem samples the shares of the candidate prefilters, orders them, and may drop the filters entirely when a check that decides alone is cheap enough. When a Grams filter survives, it goes to FTS5 whole, as the "a" AND "b" AND ... expression that FtsExpression::trigrams wrote. For a text like "zqxe" that means intersecting the rows of "zqx" and "qxe". Each is about as rare as the pair, so the intersection buys almost nothing, and it costs reading several term lists at once.

So, after the existing decision, I add a narrow step. It applies only when a filter is left, the row check decides alone, the check is not the orPrefilters kind, and the leading filter is Index::Grams. Then I split that expression back into its single trigrams and sample each one's share with sampledShares. The smallest share is compared with the share the whole expression had, shares->at(order.front()). If it is at most twice that plus a small margin, that trigram alone becomes the filter. The margin, a new constant kNearShare of 4 rows, is there because a sample of a few rows says little, so a tiny absolute difference should not block the switch. If sampling fails, I return false, just as other sampling failures are handled. If there is only one part, or the expression cannot be taken apart, the share list is empty and nothing changes. I keep the rule to checks that decide alone because only then are the dropped trigrams enforced afterwards by the check.

To take the expression apart I need a parser in FtsExpression that inverts trigrams(), and I prefer that over threading the raw trigram list through from where the filter is built. It keeps the prefilter plumbing unchanged and stays next to the writer it mirrors. The format it accepts is an optional "{columns} : " prefix, optional enclosing parentheses, and quoted terms joined by " AND ". Doubled quotes inside a term are kept as part of it. Each returned part carries the column prefix again, so it is a valid expression on its own. Anything else yields an empty list: OR, a trailing AND, an unterminated quote, a prefix term, or an empty string. The declaration goes in the header with a comment saying exactly that.

Edge cases: a single trigram comes back as a one-element list, which the caller ignores. The parentheses are stripped only when the text both starts with "(" and ends with ")". A "{" with no closing "} : " gives an empty list.

Tests should pin down apart() directly. It should split "nggri" with a content column into its three column-prefixed terms, and it should handle quotes inside the text. It should also return one term for "abc" and nothing for the listed non-trigram expressions. In the many-rows fixture I change the text so that every thousandth row holds "zqxeed" and the other affected rows hold "zqx aqxed". Then "zqx" and "qxe" are each about as rare as "zqxe". The case for "*zqxe*" must still find exactly 3 rows.